When tolvane runs in its own window (`--window`), the window should show the program's icon wherever the window manager or taskbar shows one. Toolkits read that icon from the `_NET_WM_ICON` property. The window should offer the existing 32-pixel and 16-pixel icon pictures there, fully opaque, in the colours of the 16-colour palette. Without the icon, the saver window is harder to pick out in switchers and panels. A test against a real X server should also confirm that the property holds exactly those two images.

The saver already draws its icons as `TPicture`s: `Icon32Picture` and `Icon16Picture`, each with a width, a height and palette indices into `Palette16`. `_NET_WM_ICON` wants something different. For each icon it wants the width, then the height, then one 0xAARRGGBB value per pixel, as a CARDINAL property of format 32. So the window code has to turn the index pictures into that form and set the property on its own window. It puts the 32-pixel icon first and the 16-pixel icon second, with full alpha, because the pictures have no transparency. I mask each index with 15 so that a stray high bit cannot index past the palette.

The test runs the saver with `--window --seed 4` under the Xvfb connection, waits for `FindSaverWindow`, and reads the property. It asks for up to 1 << 16 longs, which should cover a 32×32 icon plus a 16×16 icon with their sizes. It checks that `After` is 0, so nothing is left unread, and it also checks the type and the format. One trap is how Xlib delivers format-32 data: as an array of `long`, which is sign-extended on 64-bit hosts. I read the data through a `long` pointer and narrow each value to `uint32_t`. Reading the buffer as 32-bit words would be wrong there, and the full-alpha values would otherwise not compare equal.

I build the expected sequence from the same pictures and palette rather than from a hard-coded table. That way the test follows any change to the icon art, while still pinning down the order, the sizes, the full alpha and the colour mapping. I compare the whole vectors, so a missing icon, an extra one or a swapped order all fail. At the end the test frees the data, ends the saver by a signal, and removes the temporary directory, like its neighbouring tests.